The run tests that check "README's way to end a run signalled nothing it should not" decide this by waiting half a second to see whether a stranger process ends. On a busy machine that says nothing either way. Also, when `./vq run` is refused at once and reaped before the test takes hold of it, the running-board helper reports a failure and loses the session number, and ending a run is allowed too little time. I want these tests to see at once, however loaded the machine, whether a signal was sent, and to stay quiet about runs that ended on their own.

Today the helper that starts `./vq run` for a test takes the leader as the test's own with `OwnProcess::child(vq.processId())` and then sets `session = leader.pid()`. In the background case it does the same through `OwnProcess::childOf(script, ...)` with the pid read from the pid file. If the run is refused straight away on a loaded machine, the process has ended and been collected before the test looks at it. Taking it as the test's own then fails, probably loudly, and the session number comes out of a leader that was never taken. Nothing would signal that process anyway, so this is not an error. I want to pass `OwnProcess::Quietly` and take `session` straight from `vq.processId()` or from the pid file, not from the leader. That way the number is right even when the leader could not be taken.

The larger problem is how tests prove a signal was never sent. They start a `sleep 60` stranger and assert `waitForFinished(500)` is false. On a busy machine, half a second says nothing: a signal that was delivered might not have ended the process yet. Relying on timing is the wrong approach. Instead, the stranger should hold SIGINT, SIGTERM and SIGHUP blocked. It can be a `SignalHoldingProcess` that extends `SessionProcess` and blocks them with `sigprocmask` in `setupChildProcess`. A signal sent to it then stays pending for good, and the test reads that at once. The other files move to this, so this file gains `signalPending(pid, signal)`. It reads `/proc/<pid>/status` and checks `SigPnd` (pending for the thread) and `ShdPnd` (shared, for the process), since a signal sent with `kill` to the process lands in the shared set. Both are hexadecimal masks, and signal n is bit n-1, so I test `mask >> (signal - 1) & 1`. If the process is gone, the file text is empty, no line matches, and the answer is false. That is acceptable because the callers still hold their process.

`liveProcessesOf` was the old way to look into a session's processes. With this change I expect it to have no callers left and drop it along with its declaration, but that needs a check across the project before it goes.

In `stop`, `vq.waitForFinished(10000)` gets the same treatment. A run ending its terminal, hotplug helper and root on a machine this busy can take longer, and there is no reason to fail early, so I raise the limit to 60000. Only a run that is really stuck hits the limit.

The test should pin down the new means itself. Start a signal-holding `sleep 60` and check that no SIGINT is pending. Send SIGINT through `OwnProcess`, then check that SIGINT is pending, that SIGTERM is not, and that the process is still running. That shows the check sees a sent signal at once, sees an unsent one as absent, and that holding keeps the stranger alive for the rest of the test.